File reads and writes report a plain byte count, so an I/O error, a short read and a partial write all look alike. Every caller has to compare counts, and the cause of a failure, such as the errno from an exclusive create, is lost. The file stream should report failure explicitly and carry the error. The Ogg page code and every other caller should keep treating a failed or short transfer as a failure.

In this file, `ReadOggPage` reads the fixed header, then the segment table, then the body. Each time it compares what `file.Read` returns with the length it asked for. `EndOggStreamAtLastWholePage` rewrites the last page's header and checks that `file.Write` returned `headerLength`. The stream is moving to results that say whether the operation failed. A read now gives a count that may be missing, and a write gives a success value, probably meaning the whole buffer went out; the vorbis write callback elsewhere reports the full count on success, which agrees. So comparing raw counts here no longer fits. For reads I use `value_or(-1)`. Every requested length is zero or more, so -1 can never match, and an error is rejected just like a short read. That keeps one comparison per read, which is what the ID3, WAV and MP3 readers in the codebase do. It also still tells an empty body read (0 bytes) apart from a failure. For the header write I only test the result's truth value and drop the length comparison.

The same adjustment is needed in every caller: the ID3, WAV, MP3 and copy helpers, the vorbis callbacks and the tests that asserted on counts. Tests should check that a truncated or corrupt Ogg page is still refused, and that closing the stream at the last whole page still rewrites the header correctly.